The form creation test checks the preset date pickers against the real system date. If midnight or a month boundary passes during the run, the test can fail. TMForm should take "today" from the program's own clock so the test can fix the day and stay deterministic.

Right now TMForm::fijaFechas reads QDate::currentDate() and sets each QDateTimeEdit by its tag. Tag 1 gets the first day of the month, and the test also expects the last day of the month and today itself. The test reads QDate::currentDate() a second time after creating the form. Those two reads can straddle midnight, and then the today comparison breaks, along with the first-of-month and end-of-month ones if the month also changed. Reading the machine clock twice is the root cause. I want one source of "today" that the test can control, so fijaFechas should call sistema::Hoy().

In the test, a sistema::RelojFijo scoped to the test pins the date to 2024-02-10. I pick February of a leap year so UltimoDiaMes has to return the 29th, which gives the end-of-month case some weight. The fixed clock needs to be in place before Crea runs, because the dates are set at creation. It also needs to go away when the test ends. I still need to check whether other callers of QDate::currentDate() should move to the same clock.